The cash book's stored balances cannot always be rebuilt from its entries. A manual outgoing typed with a minus is stored with a negative Abgang, just like a refund, yet it moves the balance the other way. Every Saldo should be the running sum of Zugang − |Abgang| over the stored entries, whoever wrote them. A negative outgoing typed in the cash book window should be refused.

Today Kassenbuchbuchung has two ways to book. buche works out the balance change with Saldoaenderung, which ignores the sign of Abgang, so a refund stored as a negative Abgang lowers the balance. bucheMitAenderung takes the change from the caller, and the manual outgoing probably goes through it with the amount as typed. A negative typed outgoing then raises the balance, but it is stored as a negative Abgang, and Saldoaenderung reads that as a refund. The same stored entry thus means two different things, and an audit that sums the entries comes out wrong.

I want one rule for every writer rather than two paths. I will drop bucheMitAenderung and compute Saldo in buche as Kassenbetrag(bestand() + Saldoaenderung(zugang, abgang)), which keeps the rounding to the cent. The cash book window must reject a negative sum with "Die Summe darf nicht negativ sein!", since the direction comes from the button. Any other callers of bucheMitAenderung still need a look. The header comment should state that the sign of Abgang does not count. A test should book a mixed day (an income, a refused negative outgoing, a positive outgoing, and credit notes refunded from the editor and through a cash receipt), then read the stored rows back and check that each Saldo is the running sum.